Some palette images decode with pixel indices that point past the end of their colour table. When such a picture is scaled or converted afterwards, Qt reads those entries without checking them, which can misbehave or crash. Such images should load reliably and scale correctly instead.

Today readMeasured reads the picture with QImageReader and, if it is bigger than the fitted box, scales it with smooth transformation. Qt does no bounds checking on colour indices when it scales or converts an indexed image. So a decoder that produces an 8-bit or lower image with a colour table shorter than the index range leaves later steps reading past the end of that table. Checking every pixel would be slow. A simpler fix is to pad the table to its full size right after reading. For a depth of 8 or less that size is 1 << depth. Any index the format can hold then points to a real entry, and the extra entries are filled with black.

Deeper images get a required count of zero, so the condition never fires for them. A palette that is already full stays as it is. The padding only adds entries, so the existing colours keep their indices. A test should load an indexed image whose colour table is shorter than 1 << depth and has pixels pointing past it. It should check that scaling to a smaller box works and that those pixels come out black. A check of any other readers that bypass this function still needs a look.